When a report window has shown a query result and other desks then change the underlying data, the reader gets no sign of it. The result quietly goes stale. The window should leave the shown result as it is. It should say in the status bar that newer data exists and that Ctrl+Q runs the query again. After the next query, that notice should go away.

At present, ReportWindowBase::firstShow sets up the status panels, with the publisher in panel 3, and nothing watches for changes made elsewhere. tbQueryClick loads rows and writes the record count into panel 2. I don't want the grid to reload on its own, because that would move rows out from under someone reading or printing. A notice is better. In firstShow, when TdmData::instance() exists, I'll create an OthersChanges watcher on the window and give it a refresh callback. The callback writes the notice into panel 0, and only when m_queried is set. Before any query has run there is nothing stale to warn about.

I'll put the text in a small newerDataNotice helper. tbQueryClick then clears panel 0 after a successful load, so the notice disappears once fresh data is on screen. I still need to check that OthersChanges copes with the empty set of tables I pass. Other places now open write transactions with the explicit Write mode, probably so the watcher can tell writes from reads.

A test should check three things. A change from another desk after a query shows the notice. The same change before any query shows nothing. Ctrl+Q clears the notice.